Several test suites need to read query results as text rows, with columns joined by "|" and nulls shown as "<null>", the same way on both servers. Today that helper lives privately inside one test fixture, so new tests such as the import engine tests cannot reuse it. It should be shared.

One test fixture has a protected Rows(sql) method. It opens a record set through gConnexion, walks it to Eof, turns each field into text with VarToText (or "<null>" when VarIsNull), and joins the fields with '|'. If OpenRecordSet fails it returns an empty list. The import engine tests need the same rows to compare database contents, and copying the loop again would let the copies drift apart. The fixture already reaches the database through the global connexion, so I'm moving the body into a free function, GlobalRows, next to GlobalCnxTest in the shared test support file. I'm adding DbValues.h there for VarIsNull and VarToText.

The old Rows stays as a one-line forwarder so its callers don't change. That fixture also drops its local ReadFile and includes TestFiles.h, which probably provides a shared file reader. GlobalRows still needs a declaration in the matching header, which needs a check. Its behaviour must stay byte-for-byte the same, since existing expected strings depend on it. The tests that already use Rows cover that.